SVG documents open as plain text. Nothing beside the editor shows the picture the markup draws, even though Markdown documents already get a live side preview. Anyone editing an SVG icon has to save the file and open it somewhere else to see the result after each change.

SVG tabs should get a picture preview beside the text that follows edits the way the Markdown preview does. It should stay in step when previews are refreshed or re-rendered. Emptying the document should clear the picture quietly, with no error message. The tests' state dump should report this preview so it can be checked.

Today the shared preview entry points in this file serve Markdown alone. UpdatePreviews decides whether to show the Markdown panel. RenderPreviews returns early when the tab has no MarkdownPreviewPanel. RefreshPreviews also bails out when that panel is absent, so a tab with only an SVG panel would never be queued into FPreviewTabs. FlushPreviews calls ShowMarkdownPreviewText for each queued tab, and PreviewsTestState reports only a "markdown" key. An SVG preview therefore has no way into the existing update, render and debounce flow.

I am adding the SVG side as parallel functions declared in the header: UpdateSVGPreview, RenderSVGPreview, ShowSVGPreviewText and SVGPreviewTestState. I hook them into these same entry points rather than building a separate timer and queue, so an edit triggers one refresh path for both previews. Order matters in RenderPreviews. The SVG call has to come before the early return on a missing Markdown panel, or SVG-only tabs would never render. RefreshPreviews must accept a tab that has either panel. FlushPreviews passes the same quiet flag to both, so quiet tabs stay unactivated for SVG too.

For the tests, PreviewsTestState gains an "svg" entry next to "markdown". The header comment lists visible, align, width, tabWidth, splitterWidth, empty and imageSize, or null. The journeys should pin down two things. An SVG icon opens with the preview visible, aligned right, not empty, and with a sizeable image. Deleting all text leaves the preview visible but empty, with no message during a quiet period. The svgpng probe exports the drawn picture to a PNG file, so its transparency can be checked.